The export window cannot be fully translated today. The format list always shows the English format names. The labels beside the CSV and SQL options have no names, so language files have no way to reach them. The caption of an unsaved template is fixed in English. After a translation, the counts shown in the include-games frame and the width of the format list are also wrong. Every visible text in the window should come from the language file, and the layout should still fit afterwards. The translation coverage check should include this window so that gaps like these are caught.

Right now `ExportWin` fills `m_formats` with the Latin-1 captions from `FormatInfo` and caps its width at a fixed 200. The translator only handles combo items, tab captions and list columns as sub-parts of a widget, so list-widget items are never offered to it. In the CSV and SQL pages, every label comes from `QFormLayout::addRow(QString, QWidget*)`. That call builds an anonymous `QLabel`, and an object with no name has no path that a language file line could target. So these texts would appear in the coverage check as unnamed entries, or would fail to land.

For the list, I want the translator to treat `QListWidget` items like combo items, as indexed "Items" lines with undo. I then mark `m_formats` with a `translateItems` property so it opts in, the same way the import frame's pictures combo does. Translated captions can be longer or shorter than the English ones, so a fixed maximum width no longer works. I size the list from `sizeHintForColumn(0)` plus the frame and a small margin. The minimum is clamped to at most 260 so a long translation cannot take over the dialog, and the maximum is at least 200 so the old layout does not shrink. This sizing has to run again in `TranslateWindow`, after the items change.

For the form labels, I could look up the layout's generated labels after the fact and name them, but that is fragile. A small helper that creates a named label with its buddy set is clearer, and it matches `buddyLabel` in the import frame, which is also getting a name parameter now. The names I pick are `LCSVDelimiter`, `LCSVBloc`, `LCSVLinebreaks`, `LSQLTableName` and `LSQLLinebreaks`. Both "Replace &linebreaks by:" labels have the same text, but each needs its own name because the pages differ.

The empty page label `LSelectFormat` gets its text from message 13 in `applyMessages`. If the translator also treated it as a caption, there would be two sources for one text. I mark it `noTranslate` so only the message list controls it. The unsaved-template caption becomes message 14, appended after `kSelectFormat`, and goes to the templates frame through a new setter. The comment above the constants should describe both trailing messages. Because they sit past the end of `DefaultExportMessages()`, their indices depend on that list's length. That dependency already exists for 13, so I accept it, but existing language files will probably lack line 14 and fall back to English.

There is also an ordering problem. The include-games frame appends counts to its captions when the catalog is set, and that happens while the captions are still English. Translation then either overwrites the captions and drops the counts, or keeps the English text. I plan to call `m_includegam->SetCatalog(m_catalog)` again at the end of `TranslateWindow` so the counts are rebuilt on the translated captions. I still need to confirm that calling `SetCatalog` twice has no side effects beyond refreshing the text.

The coverage test should build `ExportWin` with an empty `GameList`, and also `PrintWin` and each page of the import wizard. It should assert that no text from these windows has an unnamed path and that every shipped language covers them, including the format list items. Derived frames inherit lines from their base frames' sections, so the test has to count those as covered and not as missing.